"Save file..." on a scale always writes our own VaveviDudir JSON. If I type a name like "mine.scl", "mine.tun" or "mine.kbm", I get JSON under that name, which other tools can't read. The save should write the format the typed extension asks for, Scala or AnaMark, and fall back to the native format for anything else.

Today saveScaleAs opens a dialog that forces the "VaveviDudir" extension. Its callback always pushes one file of ExportFormat::scale at the chosen path, so a Scala or AnaMark name still gets JSON. I want a small helper, next to withExtension and pathWithinLimits, that maps a chosen path and a Scale to a PlannedFile. The dialog then asks for no extension, and the existing export machinery writes whichever format the helper picks. This reuses the scl, tun and sclKbm writers and avoids a separate writer path.

For the extension I take the text after the last dot, but only when no '/' follows that dot, so a dotted folder name doesn't count. "scl", "tun" and "kbm" match without regard to case. "kbm" maps to sclKbm with the flag set. An exact "VaveviDudir" stays as typed. Anything else, including no extension or ".txt", gets ".VaveviDudir" appended. Because the name can change, the over-limit check must use the planned file's path, not the raw answer. A test should check, for each typed name, which file name is written and its first byte.